The decoder reading the raw ring is slow to notice new data. When too few bytes are readable it sleeps for a fixed idle period, shorter while a container is still arriving, and only then looks again. Bytes the receiver commits in the meantime sit unread, so the time from the sender's last byte to OnData follows the sleep length rather than the network. The decoder should start on freshly committed bytes almost at once. A reader with nothing to do should still cost close to no CPU, and Stop should still finish in bounded time.

Today the decoder's Run loop reads the ring. On a short read it calls PrepareAhead and then either IdleShort or Idle, depending on step.arriving. The receiver's CommitWrite on the raw ring is the plain RingBuffer::CommitWrite, so nothing tells a sleeping reader that bytes have landed. Latency is therefore bounded below by the sleep. Making the sleeps shorter would buy latency with idle CPU, and BM_IdleCpu measures exactly that CPU.

I want a futex wake-up that lives in RingBufHead. I add an atomic commits counter that serves as the futex word, and a sleepers count beside it. The raw ring overrides CommitWrite so that each commit also calls NotifyCommit. That bumps commits and issues FUTEX_WAKE only while sleepers is non-zero, so the writer pays one atomic increment in the common case. The reader takes CommitSequence() before it calls Read. On a short read it calls WaitForCommit(seen, timeout), which raises sleepers, re-checks commits, and does FUTEX_WAIT on the seen value with a relative timeout. A lost wake-up is the case I have to rule out. All accesses are seq_cst, so either the writer sees the sleeper, or the reader's check, or the kernel's own compare inside FUTEX_WAIT, sees the increment.

I use the private futex ops. Those only work while writer and reader share one process, and that needs checking. The timeout stays as the fallback and as what bounds a Stop. It is kArrivingWaitUs while a container is arriving and waitMs_ converted to microseconds otherwise. Each way the wait can end is harmless, because the caller just loops: a wake, the timeout, a signal, or an immediate return because the word has already moved. A zero or negative timeout returns at once, and so does a ring with no head. The benchmark's vs_recv should move to comparing last-byte medians against a plain recv loop. A test should pin down that a commit made between CommitSequence and WaitForCommit ends the wait at once.